When the random-play stress run fails, its list of recent inputs omits the delayed roll clicks that are forced through early. A click started by Alt+R on the roll button and fired by its timer never shows up in the history. This hides the step that actually triggered the failure. Each such forced click should appear in the recent-inputs trail with its step number, the same as other inputs. The counter of inputs let in during a busy handler should also get a clearer name.

Today `perform` is the only place that adds to `m_recentInputs`. It formats the step number, the "how" prefix and the described input, pushes the result, and drops the oldest entry once the size exceeds `RecentInputsKept`. `finishAnimatedClicks` works differently. It walks the registered timers on the roll button, picks the one whose interval matches `AnimatedClickMilliseconds`, and sends a synthetic `QTimerEvent` directly to the button. That delivery never goes through `perform`, so the resulting click, with everything it sets off, leaves no trace in the history. A failure report can then point at a state change with no visible cause.

I'll pull the record-and-trim logic out of `perform` into a small private `remember(const QString&)` that prefixes `m_steps`. `perform` will call it with the "how" text joined to `describe(input)`. `finishAnimatedClicks` will call it with a fixed description of the delayed Alt+R click just before it sends the timer event. I choose a free-text helper over building a fake `PlayerInput` for the timer, because that firing isn't a player input and shouldn't pass through `sendInput`. The trimming rule stays in one place, so both paths keep to the same bound. The declaration goes next to `perform` in the header.

While I'm here, `m_letInDuringOperations` becomes `m_letInWhileBusy`. I have to change the member, its increment in `event`, and its use in `summary()`. Anything that asserts on the recent-inputs text should check that a forced animated click produces an entry numbered with the current step. It should also check that the list still never grows past `RecentInputsKept`.